Post-scene effects such as light glows and lensflares have no way to know the camera, and nothing hides them behind level geometry. They should be occlusion-tested against the collision tree from the camera. The test effects in the suite must keep building under the reworked effect interface.

The effect base class's UpdateVisibility currently receives the render info, a mutable collision tree pointer and the sector list. Visibility is reported through a public Visible member, and Finish is called after rendering. To occlusion-test glows and lensflares, an effect needs the camera and should only read the collision tree. So the interface is moving to a const tree, an added camera pointer, a protected FIsVisible flag and a FinishPass hook. Because the base class lives below the collision code, the line test goes through a hook that world services install, and it probably calls LineIntersection with AbortOnFirst set.

This test's recording effect overrides the old signatures, so it no longer compiles. I adapt it: UpdateVisibility takes the const tree and camera and sets FIsVisible, and Finish becomes FinishPass. The recorded strings stay unchanged, so the test still pins the per-eye visibility, render and finish ordering.